When a buffered write fills the instrument buffer and the device accepts only part of it, the write can still report success. The short send is hidden by the flush that runs at the end of the write. The caller should get an I/O error, with the written count left unset, so that partial transmissions to the instrument are not silently lost.

With a 4-byte buffer, an 8-byte Write fills the buffer and sends it partway through the call. Then, because the flush argument is true, it flushes again at the end. A send that fails outright already stops the write, and FailedSendOfAFullBufferStopsTheWrite covers that. A short send, where the device takes fewer bytes than offered (writeLimit of 2 here), probably slips through because only an explicit failure code is checked. The write then carries on, and the final flush's result overwrites the status. I want a short send of a full buffer treated like a failed send. Write should return IoErrorCode at once, skip the final flush, and not store anything through the written pointer.

I prefer this to only checking the status after the final flush, because by then the earlier partial send is gone. I still need to check whether the unsent tail of the buffer is kept, matching FailedSendKeepsTheWaitingBytes. The new test fixes the return code and confirms written keeps its -1 sentinel.